When the window grows, every control scales with it except the main chat's text, which stays at the point size the player picked. It looks small in a big window. The chat text should grow with the layout, starting from the player's chosen size. The menu and saved settings should still report and keep the size the player chose. With Grow With Window off, the text should stay at that chosen size.

Today ChatPane::setTextSize writes the points straight into the document's default font. textSize reads it back from that font. So the document font is the only place the size lives. If I multiplied the scale into that font, textSize would start returning the grown size, and the menu and settings would store it. I'll keep the player's choice in its own member. A setScale(qreal) stores the layout scale. Both setters then go through one helper that sets the font with setPointSizeF(chosen × scale), so fractional sizes survive. setScale returns early when the scale is unchanged. The comparison looks only at the scale, not at the chosen size.

Tchat::rescalePictures already calls mychat->setScale, and it needs the same call for mainchat. A test should check several things. At scale s, a chosen 12 shows as 12·s while textSize() stays 12. Choosing 14 while grown shows 14·s. Shrinking back shows 14. With Grow With Window off the scale is 1, so the text stays at 14.